Two places in the document input/output code build a temporary file the same way. One keeps standard input when a document is read from stdin; the other stages output before it is streamed to standard output. Each reads TMPDIR, falls back to /tmp when it is unset or empty, appends its own name prefix, and calls mkostemp. The copies can drift apart, and any fix to how the temporary location is chosen has to be made twice. There should be one shared behaviour for making these files, with user-visible results unchanged.

Right now the DocumentInput constructor, for standard input, and SaveToStream each inline the same steps. They read TMPDIR with std::getenv and use it only if it is non-null and non-empty, otherwise "/tmp". They append "/" plus a prefix ("qdf-stdin" or "qdf-out") plus "-XXXXXX", then call ::mkostemp with O_CLOEXEC on the string's buffer. Only the prefix differs. The error handling after the call also differs, and it should stay at each call site: DocumentInput throws a Failure with kExitUsage, while SaveToStream prints a message for "standard output".

I'll pull the name building and the mkostemp call into one file-local helper next to ReadAll. It takes the prefix and fills in a caller-owned std::string. That string matters because mkostemp rewrites the X's in place, and callers need the final path later, probably to unlink or reopen the file. The helper returns the descriptor, or -1 with errno left as mkostemp set it. Nothing may run between the failing call and the callers' std::strerror(errno), so their messages stay accurate. I'm passing the name by reference instead of returning a pair because it keeps both call sites nearly unchanged.

A few edge cases matter. An empty TMPDIR must still fall back to /tmp. A TMPDIR with a trailing slash yields a double slash, as it does today. The prefixes must stay exactly as they are. Other temporary-file sites in the project probably deserve a look to see whether they should share the helper. Tests should cover both paths: the temporary files land under a set TMPDIR with the expected prefixes, an empty TMPDIR falls back to /tmp, and an unwritable TMPDIR still produces each site's own error message.